When the local store refuses a write during a Google calendar sync, the run can still report success. This happens when the store will not save the calendar's new sync token, when it will not record the identity of an event the server has just accepted, and when it will not note on the calendar what was left behind. Each time, the calendar shows as synced while the local state disagrees with it. Such a run should fail with a local-store error instead. The old sync token should stay in place so the next run lists the same changes again. Any row the store would not record should stay pending.

Today `storeSyncToken` calls `calendars()->update` and ignores the result. `onEventWritten` also ignores the results of `takeServerIdentity` and `events->update`. `finishPush` calls `problems->publish(run->left)` and then emits `calendarSyncCompleted` unconditionally. So a refusal from the store, such as a trigger or a constraint, is lost. The run counts as a success even though the token, the event's synced state or the calendar's note of leftovers was never saved. The cost is quiet divergence from the server.

For the token row, I don't want to end the run at the point of the refusal. Local changes should still be pushed. So I record the refusal on the run in a new optional, `rowRefused`, and act on it in `finishPush`. If publishing the leftovers is refused, it goes into the same slot, unless a token refusal is already held. Either way the run fails with `Kind::LocalStore` at `Step::EventListing`, carrying the stored `StoreFailure`. That step fits because the next listing will repeat these changes. The existing check for unsaved rows still comes first.

For a push the server accepted but the store would not record, I set `pushFailure` to a LocalStore result, but only if no earlier failure is held, so the first cause wins. I also clear `pending` so the push stops there and the run cannot pass for one that synced the row. I call `StoreFailure::clear()` before the guarded token and event writes so that `StoreFailure::last()` describes this refusal and not an older one.

This needs `takeServerIdentity` and `publish` to return whether they stored anything, and that still needs a look. The other sync clients should get the same treatment so no backend keeps swallowing these refusals. The Microsoft delta-token path and the webcal left-out note look parallel. The tests should pin down four things:
- A trigger refusing the calendar update whenever a sync token is set fails the run as LocalStore.
- That refusal leaves the token unchanged.
- Once the trigger is dropped, the next run completes and moves the token on.
- A refused deletion in the listing behaves the same way. I still need to check that the pull path already turns that case into a failure.

For push, a trigger refusing the update to 'synced' should fail the run with `StoreFailure::Refused` and leave the event pending. After the trigger is dropped, the retry should leave exactly one copy on the server. That probably relies on the server identity already being written through `rowsOf(...).written` before the refused update.